When the data window's import gets a file its own readers refuse, it hands the file to the office suite for conversion, and the suite runs with full network access. A spreadsheet that only links a picture by address makes the suite fetch it while converting. The sender then learns when the file was opened, and the clerk's machine sends requests wherever the file points, including into the office network. The wanted outcome: the repair still brings the rows in, but the suite reaches no network while converting, and a test with the real suite proves it.

Today the import falls back to ConvertWithOfficeSuite for files the readers reject. It starts the suite headless with --convert-to and --outdir. Its only change to the child is putting it in a process group of its own, so a suite stopped at the time limit takes its helpers with it. Otherwise the suite inherits this process's network. Whatever the document links, an image by URL for instance, is fetched while it loads. The current test file only covers garbage and an .xls going through the suite, so nothing checks what the suite does on the wire.

One fix the code suggests is adding suite options or profile settings that turn off link updates. I don't trust that. It depends on the suite's version and on configuration I don't control, and a single missed path, such as images, OLE links or external data, still leaks. Cutting the network off underneath the suite covers every path at once. My plan is to do this in the child modifier, between fork and exec: unshare a new user and network namespace so the child sees only a loopback that is down. Then write uid_map, setgroups and gid_map so the suite keeps its own ids rather than running as the overflow user. That code must stay async-signal-safe. The child reports a refused unshare through a shared anonymous page, so the parent can tell that the suite never ran.

The important edge case is a machine that forbids user namespaces. Quietly falling back to a networked conversion would undo the point of the change. So the repair should be refused with its reason, and the suite should not start. That needs its own test, probably in the import unit tests with a fake suite. It can re-run the test binary under unshare -r with max_user_namespaces set to 0. The fake-suite test there can also record the suite's net namespace, interfaces and uid to confirm the isolation.

In this file I want an end-to-end test with the real suite and a real server, so the behaviour is proven rather than assumed. It needs Python and LibreOffice, hence QM_NEED_READERS. I'll start python3 -m http.server on port 0, bound to 127.0.0.1, serving the test directory, and read the chosen port from its unbuffered output with a regex. Request lines ("… HTTP/1.x") are counted from the merged log after a short wait. The document is a flat OpenDocument spreadsheet saved as linked.xlsx. Our readers refuse it, so it goes to the suite. It holds a draw:image linked by xlink:href to the server, plus three rows of usage text.

The test needs a control step, or it could pass for the wrong reason. First I convert the file directly with qmtest::ConvertWithLibreOffice and assert that the server did get a request. If the suite never fetches the picture at all, the test says it tests nothing. Then I clear the log and run the data window's import on the same file.

The assertions pin down both halves. The import reports kImportDone, the grid has LastRow 3 with 差旅费 and 办公用品 in column 1, and the server's request log is empty. I compare the log as a joined string so any request shows up in the failure. The file's header comment gets a clause for the new case, and QProcess and QRegularExpression are needed for the helper server.